The archive reader writes the archive format as the bare numbers 1 and 2 when it detects the older format or the RAR 2.0 format. Elsewhere, the walk, the lister, the tester and the data writer compare formatKind against those same numbers or against a local alias that only one file has. Nothing records what each value means, and the places can drift apart. I want a single shared, documented definition of the two format kinds, with every site using it. Behaviour must stay exactly the same.

Today TryScanCandidate sets formatKind to 1 when it finds the old signature together with the SFX mark. It sets 2 when it finds the marker block followed by a main-block type. OpenArchive also sets 2 when the marker matches. ReadNextHeader checks for 2 before it folds the file name into the header CRC. Consumers read the same value. The walk compares against its own kChecksum16Format of 1 and against a literal 2. The writer picks kChecksum16 or kChecksumCrc32 by testing for 1. The lister and tester test for 2 before they report a main header CRC mismatch. The meaning, 16-bit rotating checksum versus CRC-32, lives only in people's heads.

I'll put two named constants beside the other header flags in the reader's header: kFormatOld = 1 and kFormatRar20 = 2, with a comment saying formatKind selects the data checksum. Keeping the same numeric values means nothing that stores or compares formatKind changes meaning, including any code I don't touch. That is why I keep int32 constants rather than switching to an enum class. The walk's private kChecksum16Format goes away in favour of the shared name, so there is one definition. Its unused kShareDenyWrite can go at the same time. The tester and the writer now need to include the reader header to see the constants.

This is a pure rename with no behaviour change. The existing tests should pass unchanged: old-format archives verify with the 16-bit checksum starting at 0, RAR 2.0 archives compare against the complemented CRC starting at 0xFFFFFFFF, and the main-header mismatch message appears only for RAR 2.0. It is still worth grepping for any remaining literal comparisons of formatKind elsewhere.